The main window's parts do not share one clear source for the service that saves edited files and keeps their earlier versions. The text pane, the earlier-versions chooser, the rename command's reference updates and the history note in the bottom bar each need it. The theme tree also still beeps through the global dialogs object, not the one the window was given. The whole window should be built from services handed to it. Then every save of a user's file goes through one place that keeps the previous version, and tests can substitute fakes for these services.

Today `MainWindow` receives `Settings`, `Dialogs` and `DesktopServices`, hands the settings to `RememberedWindow`, and passes the others down to `buildControls` and `buildCommands`. Nothing for versioned saving comes in that way. `TextPane` builds its `TextAreaBinding` with only the area, the window and the settings. `showEarlierVersions` asks the `VersionChooser` singleton for a version without handing it any history. `HistoryNote` is built with only its parent. `RenameCommand` calls `update.apply(renamed)` without saying how the rewritten files are saved. So whatever saves and records history is probably reached through some global, and I need to check where. The theme tree also calls `Dialogs::instance().beep()` directly, even though `MainWindow` already holds a `Dialogs&`.

I will add a `const VersionedSave& saves` parameter to the `MainWindow` constructor, placed before the menu bar, and thread it through `buildControls` and `buildCommands`. From there it goes to `TextPane`, which keeps it as `m_saves`. The pane passes it, along with the dialogs, to `TextAreaBinding`, and hands `m_saves.history()` to `chooseEarlierVersion`. `RenameCommand` stores it and passes it to `update.apply`. `HistoryNote` gets `saves.trouble()` so it can report problems with the history. `ThemeTree` takes `Dialogs&` and beeps through `m_dialogs`. I prefer passing these as constructor references over adding another singleton accessor. The window already injects its other services this way, and it lets one object cover both the editor's autosave and the rename's reference rewrites, so both keep earlier versions the same way.

Other code has to follow. Whoever constructs `MainWindow` must now own a `VersionedSave` that outlives the window, because the pane and the rename command hold references to it. `TextAreaBinding`, `HistoryNote`, the reference update's `apply`, and `VersionChooser::chooseEarlierVersion` all need the new signatures. Any other code that creates a `ThemeTree` also needs a `Dialogs`. Since the parameter is `const`, I still need to check that `history()` and `trouble()` are usable through a const reference.

A test should build a `MainWindow` with a fake or temporary versioned save. It should then check three things. An edit committed in the text pane leaves an earlier version in that save's history. A rename that updates references saves the rewritten files through the same object. Expanding a row that is not a valid folder beeps through the injected dialogs, not the global one.